With a larger font, the top row of the data window clips its texts. That row holds the Export button, the Import to KV5 button when import is offered, the "Graph:" label, the plot drop-down and the status text. The buttons and labels should grow as wide as their texts need. The controls after them should move along so nothing overlaps, and no control should get narrower than it is placed today.

Right now VYTImportData places the row at fixed pixel positions. The offsets shift only by `shift` depending on whether import is offered, so a larger font cuts off "Import to KV5..." and "Graph:" and can make neighbours overlap. VYTMerge already fixes the same issue with a hand-written loop. That loop moves each control by the growth so far and widens it to its sizeHint, and it skips the tolerance edit by pointer. I want a shared helper, widenRow, in the common controls code, so both windows use one rule. Copying the loop would make two versions that drift apart. The helper cannot skip controls by pointer, so it skips by kind: only buttons and labels widen, and edits and combo boxes keep their width, because their size hint does not come from any text. The helper returns the right edge so that VYTMerge can still size its body from it.

Here the row is built conditionally because import_ may be null. The "Graph:" label's return value from control has to be kept, since it is currently thrown away. The test should check that the controls with ids 201, 205, 202 and 203 are in order without overlapping, that both buttons are at least as wide as their size hint, and that the Graph label's text fits its contents rect.